The only way to get list files into the input list today is the "Load Numbers From File" button and its open dialog. Users who have list files open in a file manager want to drag them straight onto the input list and have them loaded. A drop should behave the same as picking those files in the dialog: the same loading, the same busy pointer, the same error reporting. Dropping text, folders or remote items should do nothing, and the dropped files must be copied in and never moved.

At the moment PushButton3_Click does everything in one procedure. It builds the dialog title and filters, opens the dialog, and returns if nothing was picked. It splits every picked path into folder and name, sets CommonDialog1FileName, switches the pointer to busy, and then loads. A single file goes through LoadListviewFromTextFile. Several files are counted and loaded from their parts. All of these steps run under the numbered ErrorReport trap. A drop handler could not reuse the loading without repeating the dialog.

I am moving the load loop into a private LoadListFiles that takes full paths. It opens its own ErrorReport with kLocPushButton3_Click, so errors from a drop are reported exactly as errors from the dialog are. It keeps the trap numbers from 112 onward. The parts, path, count and stop locals go into LoadListFiles, and it tests paths.size() where the old code tested picked.size(). The button keeps the dialog steps and CommonDialog1FileName. That value now comes from SplitFolderAndName(picked.front()).first directly, because the parts vector no longer lives there. The new public ListView1_FilesDropped returns on an empty list and otherwise calls LoadListFiles. I am not copying the loop into a second handler, because two copies would drift apart.

The event filter is where drops get refused. It accepts only local non-folder URLs, and only when a copy action is possible. It sets CopyAction on every drag and drop it accepts, so the source never deletes the files. The header also needs the new declarations and an updated file map.

Tests should cover several things:
- picking files in the real dialog, and dropping the same files, give the same rows and messages;
- file names that contain backslashes load as they are and are not treated as separators;
- a FIFO and a file that has gone away are reported as the dialog reports them;
- the pointer is busy while a message box is up;
- text and folder drops are refused;
- an accepted drop ends as a copy.